The suite's whole-conference road still skips the chairman's part of a meeting. Its "chair" and "layout" steps are only reported as missing, with a reason, so nobody learns whether a member can take the chair through the client or whether the synchronised video layout reaches the other members. The road should actually play both steps. Alice applies for the chair through the client's own menu and dialog, and then synchronises a two-window layout. Bob's terminal should confirm both. Steps that stay unplayed should say the driver does not work them yet, and their status should read "not played" rather than "not available".

Right now `CSuiteRoad::Run` plays a fixed list of steps up to chat. After that it walks `kMissing` and gives each entry a report whose status is `StepStatus::NotAvailable` and whose `shows` is the reason text. Chair and layout are two of those entries, explained as the driver not working the menu bar and the apply-for-chairman dialog, and not applying for the chair yet. The word "not available" is misleading: the client has these windows, and it is our driver that doesn't drive them. So I'm renaming the status to `NotPlayed`, with the text "not played". I'm also rewording the remaining reasons so each one names the client's window and states that the driver does not yet work it. The test checks for "driver" in those texts.

For the chair I want the client itself to do the work rather than poking the engine directly, because the point is to exercise the UI. `m_client.MenuCommand` sends the chairman menu command. Then I wait for the dialog titled 申请主席, set the password edit's text from `m_options.chairmanPassword`, and press the action button. The client answers in a 提示 message box. I read its text, press OK, and fail unless it equals the granted text. Recording the notice in `m_facts.chairNotice` before comparing means a failure report quotes what the client actually said, which beats a bare timeout. Success in the client alone isn't enough. Bob's `CEngineTerminal` now records `OnChairmanChanged`, so I wait until `Chairman()` equals Alice's id. Finally I check that both windows have closed, so a dialog left open doesn't leak into the next step.

For layout, the chairman first turns on synchronisation with its menu command. Bob's sink maps `OnConferenceModeChanged(freeMode)` to `Synchronised()`, and I wait for that before picking a layout. If I picked the layout first, a sync record might never be sent. The layout commands are consecutive starting at `kCmdLayoutFirst`, so mode 1, two windows, is that base plus one. The client could have synced some other layout first, for example when synchronisation is switched on, so I don't take the first record Bob hears. I scan `Layouts()` for one whose mode is 1. Its member slots are zero where empty, so I drop zeros before recording `syncedMembers`. The check is that Bob's own id is among them. That is the camera Alice's panel shows, and a layout without him would mean the sync carried the wrong content.

The command ids, control ids and titles are constants from the client's resources. They should probably be double-checked against the resource file, because a wrong id fails only as a timeout.

Outside this file, `CEngineTerminal` needs the chairman, synchronised flag and layout list with the sink locking around them, which the header and sink already give. The facts struct needs `chairNotice`, `chairmanSeenByBob`, `syncedLayout` and `syncedMembers`, and the options need `chairmanPassword`. Those still need a look where they are declared. The step table gains "chair" and "layout" after "chat", and `kMissing` shrinks to whiteboard, browse, file and record.

The test should pin down the order: eleven done steps, then the four missing ones, all `NotPlayed` with "driver" in their reason, then leave. It should check that the notice text equals the granted message and that Bob sees Alice's member id as chairman. It should also check that the synchronised layout is mode 1 and contains Bob's id.